The print flow tests say little about what actually reaches the printer. They count how many printers the flow asked for, but they never check which lines were sent, whether the document was ended, or what the user is told when the printout goes to a PDF file rather than a printer. Because of that, a regression in the page content, the date or address on the pages, or the "here is your file" notice would go unnoticed. The tests should check the printed output and the file notice, and should state plainly that the user answered Yes.

Right now the Printing fixture in the PrintFlow tests builds its own factory. The factory bumps an int `made`, returns nullptr when `noPrinter` is set, and otherwise creates a `test::FakeLinePrinter`, copying in the fixture's `failure` string. The printer then goes into `printLog` as a unique_ptr and is destroyed inside it. Whatever the fake records about lines, fonts or ending dies with it. So the fixture can only report whether a printer was made, and YesPrintsOnceWithTheBusyPointer checks the count, the busy pointer and the number of dialogs, not the output.

The fix is to keep the recording outside the printer. The fake printer is becoming a thin writer over a `test::FakePrintout` record, built as `FakeLinePrinter(out)`, with a `factory()` that hands out printers bound to that record. The PrintLayout test and the shared FakeServices fixture already move to it, and FakeServices wires `services.makePrinter` to `printout.factory()`. I'll have Printing hold a `FakePrintout out` and delegate to `out.factory()()`. I could instead have kept a raw pointer to the last fake printer, but it would dangle once `printLog` returns. A record that lives in the fixture avoids that, and the other fixtures can share the same fake.

The noPrinter path needs care. The factory `out.factory()` returns probably counts its own calls in `out.made`, but when I return nullptr I skip it, so I bump `out.made` myself there. That keeps "the flow asked once" true in both branches. `failure` now lives on `out` and reaches the printer through the record, so FailuresAreReported reads `run.out.failure` both when setting it and when checking the box text. The assertion that the pointer is restored before the critical box stays.

The tests also queue `Dialogs::Answer::Yes` explicitly before every print that should go ahead, and the Qt PDF test does the same before both of its `printLog` calls. The fakes probably no longer answer Yes on their own, or at least the tests should not lean on that. EmptyHistoryIsRefused and NoPrintsNothing keep checking `out.made` is 0. Since `LinePrinter::toFile` is now pure virtual, every implementation has to say whether it writes a file. The fake's answer comes from `out.toFile`, and `out.destination` is what it reports as the target.

The renamed YesPrintsTheLaidOutPagesOnce should pin down the content. I rebuild the expected lines from `paginateLog` with the request's history and totals, the clock's day as "05/03/2002" in short form, and `product::webAddress()` as the address. Then I compare the flat list of page line texts to `out.lines`. That needs the product header. The test also expects `out.ended` to be 1: the flow ends the document exactly once. The PrintLayout test keeps `ended` at 0 because `printPages` alone must not end it. It also still checks that the confirmation is the only dialog when the output goes to a real printer.

A new test, ADocumentWrittenToAFileIsNamed, covers the other branch. With `toFile` set and a destination path, the print still returns Printed. A second dialog appears, titled "Impression", with the Information icon, and its text ends with a newline followed by the destination. That matches what the Qt PDF test checks against a real file, but here it is cheap and runs on every build.